The traffic log and the Save dialog need fixing in three places. With time stamps on, only an entry's first line gets a time. The hex line below it has none, in the pane and in the log file, so a grep or a sort by time loses when bytes were sent. When the pane reaches its size cap it can start on a hex line whose label was cut off, and a file saved from it does the same. Typing a path in the Save dialog, for example /proc/k as root, can freeze the window because it reads files in the folder it lists. Every line should carry its time, the pane should always start with a whole entry, and the dialog should never read file contents.

Today TrafficLog::Entry takes the translated entry as one string. With time stamps on, it puts "HH:mm:ss.zzz " in front of that string only once. For the file it puts the full date and time in front, strips the '\r' and writes the text with one trailing '\n'. An entry like "发送: \r\n01 03 …" therefore gets a stamp on the label and none on the hex line. That hex line is the one people grep for, and it is the one that ends up out of order when a log is sorted by time. So I split the entry into lines, accepting both "\r\n" and "\n", and prefix every line with the stamp. The pane joins them with "\r\n" and the file with "\n". An indented hex line keeps its leading spaces after the stamp.

The write-failure warning needs the same care. On a failed write, Entry appends a line saying the log file cannot be written, and it comes back inside the pane text. With stamps on, that line should carry "12:34:56.789 " like every other line, not sit bare under a stamped label. I build the warning as one more line of the entry, so it picks up the pane stamp. It must still appear only once, and the file must still be dropped afterwards.

In the pane, the format with stamps off must not change. The window tests for English and Chinese labels change only in what the log file holds. The timestamp-toggle test now expects both lines of the second request to be stamped. I pin the new format with a parameterized test covering one line, label plus hex, an indented hex line, and three lines mixing "\r\n" and "\n". It checks the pane string and the exact file contents under a fixed clock.

The pane cap is the second problem. ReplyCycle trims its monitor text to stay within kMonitorCap, and it probably cuts at a line boundary. A two-line entry can then lose its label and keep its hex, and Save As writes that fragment to disk. The trim should drop whole entries instead. The window-level test sends ten thousand requests and checks two things: the pane is within the cap, and both the pane and a saved file start with "发送: \n01 03 00 1E 00 01 E4 0C\n". The cycle-level trimming code and its tests are in the cycle's own files. I still need to look at how it records entry boundaries.

The Save dialog freeze comes from Qt's own icon provider. For a file without a telling extension it reads the first bytes to guess a type, and it does this on the window's thread. /proc/kmsg blocks that read. Using the native dialog instead is not an option: I cannot control it, and it would not fix the non-native path. Adjusting the stock provider's options does not clearly stop this content sniffing either. So I give the dialog an icon provider that decides from the name alone, and I move the dialog's setup into one helper that the window calls. The test can then build the same dialog.

To prove that no file is opened, the test watches a temporary folder with inotify for IN_OPEN and IN_ACCESS. The folder holds "kmsg" and "notes.txt", both starting with ELF magic bytes. The test types the path into "fileNameEdit" key by key and waits for directoryLoaded. It then asks the model for each file's icon and type column and asserts that no opens were seen. A second test pins the setup itself: save mode, the given icon provider, the folder, the suggested name, the text and all-files filters, and the window title "保存通讯记录".